The rule for what counts as a usable media folder (set, absolute, an existing directory, writable and enterable) lives only in the engine. The configuration dialog checks the folder by a weaker rule. It can therefore accept a folder the worker later refuses. Both should judge the folder by one shared rule.

Today `MediaFolderProblem` is declared and defined next to `MediaFolderHold` in the engine. It returns "not set" for an empty path and "not an absolute path" for a relative one. It returns the errno text when the stat fails, ENOTDIR when the path is not a directory, and the errno text when the path lacks W_OK|X_OK access. `CFeedEngine::TakeMediaFolder` calls it unqualified. The dialog's save path uses `IsExistingFolder`, which is a different and probably looser test. I want the rule in the platform layer so the UI can reach it without pulling in engine code. Copying the checks into the UI would let the two rules drift apart again.

I move the function into the `platform` namespace. I remove it from the hold's header and source, along with the `unistd.h` include it needed. Here I include the new header and qualify the call as `platform::MediaFolderProblem`. `TakeMediaFolder` itself keeps the same logic. The configure flow test should pass a problem callback built on `platform::RealFileSystem()`. It should also check that a file standing where the folder should be is refused.